The read-ahead buffer keeps the walk waiting far more than it should on large trees. Workers only read directories after the walk has listed their parent, so they rarely get more than one level ahead. A buffer filled with far-off directories blocks nearer ones the walk needs next. One big listing can use up the whole byte budget. Each announced name and each taken directory also wakes or locks the workers, which adds overhead. Workers should stay ahead of the walk, nearest directories first, at low cost, and the documented limits should say how large listings and refilling behave.

Today `work()` looks for the nearest waiting job with a linear `find_if` over `jobs_`, and only while `held_` and `heldBytes_` are under their limits. It passes the reader whatever room is left (`limits_.bytes - heldBytes_`), so a single big directory can take the whole budget. `readAhead` locks the mutex for every name the walk announces and calls `notify_one`. When too many jobs wait, it scans in reverse for the farthest waiting one. Every finished read whose job is still there calls `ready_.notify_all`. `take` wakes every worker whenever `held_` drops, which means once per directory the walk takes.

The main cause of the stalls is that work only comes from the walk's own announcements. A worker that has just read a directory already knows its sub-directories but does nothing with them. So I want the worker to predict child keys from each snapshot it reads. A child key is the parent pattern without its trailing asterisk, then `reader_->upper(name)`, then `\*`. I can only predict names the walk would not rewrite, so I skip empty names, names with a trailing blank, names with a quote, and names with control characters. I also skip a child whose first upper-cased character sorts at or below `*`, since it would not sort after the parent, and any key over the 253-wide path field. Those directories are still picked up when the walk announces them. Because workers now call `childNative` and `upper`, the reader interface has to declare them callable from any thread. The Win32 `upper` helper moves into the reader, and the POSIX reader needs a look to make sure it provides both.

The linear scans have to go, because jobs will multiply. I keep two sets of `JobMap` iterators ordered by key, one for waiting jobs and one for ready jobs. A single `setState` routine moves a job between states and keeps `held_`, `heldBytes_` and both sets consistent, and `erase` updates the sets too. With these, the nearest waiting job and the farthest ready job are each one lookup.

When the buffer is full, `makeRoomBefore` takes the farthest ready job and, if it sorts after the nearest waiting key, puts it back to waiting and clears its snapshot. It will be read again once the walk gets closer. I never evict running jobs, and the strict key comparison keeps a worker from evicting and re-reading in a loop. Reads are capped at an eighth of the byte limit, so a large listing goes to the walk instead of taking the whole buffer. The header comment has to say this.

Both announced hints and predicted children go through a shared `addJob`. A predicted child and its later announcement will usually share a key, so a duplicate key now counts as ambiguous only when its native path differs. Announced hints are collected and handed over in one batch from `end`, `changeDirectory` and `waitFor`, so the walk takes the lock once per listing. For wake-ups I count idle workers and wake only as many as there are new jobs. `ready_` is notified only while the walk is actually waiting, which I track with `walkWaits_`. `take` refills only once the buffer has drained to half on both limits and there are jobs waiting. `stopWorkers` must also clear pending hints.

Tests should pin down several things. Workers read nearest-first even when the buffer is full of farther directories. A ready job sorting before the nearest waiting key is never evicted. Predicted keys come out right, and names with quotes, trailing blanks or leading characters at or below `*` are skipped. A same-key, same-native pair stays unambiguous, and a different native marks it ambiguous. The waiting limit drops the farthest job. A listing larger than an eighth of the bytes is left to the walk. Hints reach the workers by the time `waitFor` returns.